The tab control accepts a tab position of left or right, but it quietly treats anything that is not bottom as top. Tabs can only sit above or below the pane. Users who ask for tabs at a side should get a column of tabs there, with the pane, the client area, hit testing and painting all following that choice.

Right now SetTabPosition folds every value except tpBottom into tpTop. TabRect lays the tabs out horizontally, either at y=2 or at the bottom edge. AdjustClientRect takes TabHeight off the top or the bottom of the client area, Paint places the pane above or below the row, and DrawTab widens the selected tab and stretches it to the top or bottom edge. So tpLeft and tpRight exist in the enum but have no effect.

I will keep whatever position is set and hand the side-specific geometry to shared helpers that the page control can use as well. Those are TabRowRect, TabRowAdjust, TabRowPane and TabRowSelected, in a TabRow header that now holds the TTabPosition enum instead of this file. A row needs a depth that is not always TabHeight: at a side it is the widest tab, so I add TabRowDepth. I factor the per-tab width into a private TabLength, because TabRect and TabRowDepth both need it. Along a side column, every tab is one TabHeight long.

The close-button and theme code has to handle four sides too. Tests should check TabRect, DisplayRect and IndexOfTabAt for each of the four positions, including the case with no tabs.